The weighing screen still makes several of the weighing's own decisions itself. These include whether an unsaved weighing would be lost, what leaving an empty vehicle field looks up, and the operator's 1#/2# scale choice. The screen also decides whether the vehicle must be in position before saving, how a tare is stored, and how several chosen records are deleted. The price per ton lives in a global. Because of this, none of these rules can be tested without the UI, and what the ticket numbering logs on a failed reservation is not carried back to the caller. I want the weighing session to own these rules and report their outcomes.

Today the session knows entries, lookups, takes, recalculation, saving and deleting, but the screen still holds a set of rules around them. SaveRecord in the form checks unattendedCycle_->InPosition on the current scale before it calls Save, and returns silently if the vehicle is not in position. Recalc reads mdPublic::PricePerTon, so the tests have to set a global before every case. ShowTicketNo passes a failure string to ReserveTicketNo and keeps only the number and the reason. Whatever the numbering would log about a failed reservation has no path back to whoever shows the weighing. The scale choice, the store-tare action and the multi-record delete probably live in the form as well.

I move these into the session and keep the UI-dependent bits out by passing them in as callbacks. Save takes an optional function from Side to bool. When it is given, the current scale's side must answer true, otherwise the result is NotInPosition and nothing is written. When it is left empty, no position check is made, so the existing save tests keep working. StoreTare takes a function that answers whether the operator holds a named right. This keeps the rights lookup out of the session while it still decides between right 102 (add) and 103 (replace). Its result statuses cover an empty vehicle, an empty tare, a typed tare that is not a number, a missing right and a refused write. I prefer callbacks over giving the session the unattended cycle or the rights store, because the session must stay testable without a database or screen.

For logging, the lookup result, ShowTicketNo and the save result each gain a list of error log lines. ShowTicketNo switches to ReserveTicket, appends its log and sets the failure only when no number was reserved. The form then writes r.log itself through WriteErrorLogLines after Save, so the session never writes the log directly.

ChooseScale encodes the 1#/2# rule, and the order of its checks matters. A station with LocParaType "2" refuses indicator 1 (ScaleNotUsed). A no-reading text gives NoReading. A non-number gives NotANumber, naming "1#称重数据" or "2#称重数据". A weight below the start weight gives BelowStartWeight, which the caller should treat as silent; a start weight that is not a number counts as 0. In none of these cases does the current scale change. An empty live weight deliberately passes through, so that the chosen scale becomes current and Take reports NoWeight. Once the scale is current, a vehicle not in position yields NotInPosition without a take.

Smaller pieces follow the same idea. Unsaved is true only when db_biahao is non-empty and Changed holds. LookupKey::OfField turns off findRecord when the field being left is empty and there is no card. PricePerTon becomes session state that starts from the setting and follows the last price. DeleteRecords runs the existing Delete for each chosen record in order and collects the names of the deleted records. It calls ClearDeleted itself when the screen's record is among them, which is why the form's ClearDeletedRecord no longer calls ClearDeleted. I still need to check the form's other callers of ClearDeletedRecord to be sure they now go through the session's deletion.

The tests should cover the table for ChooseScale: taken on either side, indicator 1 unused, no reading, not a number, below start weight, not in position (current set, gross empty) and empty input reaching NoWeight. They should set the price per ton through the session instead of the global, and they should exercise the database-backed parts (StoreTare statuses, Save refused when not in position, the reservation log) where fixtures allow.